An answer whose Content-Length header is larger than the answer size cap is not rejected when its head is read. The reader accepts the head and only gives up once the data really reaches the cap, or keeps waiting for bytes that never come. Such an answer should fail as soon as the head is read, just as a chunk size past the cap does.

Today `ContentLength` clamps any value past the cap to a value just past it, and its comment says this is so the answer fails at the cap. `ReadHead` then sets `m_nEnd = nHeadEnd + nLength` and enters `E_AR_LENGTH`. The reader therefore waits for a body it will never accept. With a short body like "OK", the answer probably stalls or ends in a generic failure instead of being treated as broken. The chunked path already handles oversize chunk sizes as a broken answer, so the length path should do the same.

In `ReadHead` I will add a branch after the chunked check. It goes to `E_AR_BROKEN` when `nLength > kMaxAnswerBytes - nHeadEnd`. I subtract from the cap rather than adding to `nHeadEnd`, so the sum cannot overflow. Because the comparison is strict, a head plus body that exactly fills the cap still passes. The clamp in `ContentLength` stays, but its comment loses the "fails at the cap" reasoning. A raw test with a Content-Length of 99999999999 and body "OK" should pin this: the answer fails with no status, the same outcome expected for the "chunk sizes past the cap" row.